The fuzz test for RTF reading and writing never produces tables, and when it compares documents it ignores table row layouts. Input with tables is common, and it is easy to get wrong: a \cell with no \row after it, a raw 0x07 byte in the text, or a negative \cellx. Such input can leave a document whose text or rows change after a save and reload. The fuzzer should generate table control words and check that each row's flags, cell edges and cell alignments survive the round trip along with everything else.

Today `Contents` builds its comparison string from the document's text, each character's format, the fields with their data, and the page setup. Nothing about tables goes into it, so two documents whose rows differ in heading, shading, rules or cell geometry compare equal. `GenerateRtf` picks from a token list that has no table words at all. As a result the reader's table paths are never exercised by the fuzzer. Those paths are now changing: open cells become paragraph ends when no \row follows, and a literal cell-end character is kept out of the text.

I will add a line per row extent to `Contents`. I go through `GetRowExtents` and look each one up with `GetTableRow(extent.nRow)`, not every stored row, because only rows that actually appear in the text matter for the round trip. Each line records the heading, shaded and ruled flags, then each cell's `nRight` and `nAlign`. I will also add tokens to the generator: \trowd, \trhdr, \clbrdrt, \clcbpat2, \cellx with a positive and a negative value, \intbl, \pard, \qr, \qc, \cell listed twice so cells come up more often, \row, \nestcell, and \'07.

With these tokens the fuzzer reaches the edge cases the reader fix targets. It will produce cells ended by a paragraph or page end, or by the document's end, with no \row. It will produce a row word with no cells, cells wider than the defined layout, and a 0x07 byte that must not count as a cell's end. The comparison probably runs original against reloaded, in both save formats, so the fuzzer should now pin down that text and row layouts match exactly. It does not, though, confirm that no row's cell count drifts from the cell ends in its text.